The simulator program has no way to report which version of the kit it belongs to. A user filing a report or checking an install has to guess. It should answer `fiscalsim --version` by printing its name and the kit version on standard output and exiting with status 0, the same way `-h`/`--help` does. The usage text should mention both help and version.

Today ParseOptions walks argv. For `-h` or `--help` it prints Usage to stdout and returns -1, which the caller treats as "end at once with status 0". Any other unknown option goes to BadOption and returns 2. So `--version` is refused as a bad option. The fix is to give `--version` its own branch beside help, reusing the same -1 return. That keeps the exit path as it is and avoids a new status code. The line printed is "fiscalsim " followed by KIT_VERSION from kitversion.h, so the text comes from the kit's single version constant and is not hard-coded here. I don't add a short flag, because `-v` could plausibly be read as verbose later. I also update the comment on ParseOptions to spell out the meaning of -1.

The usage string gains a second synopsis line, "fiscalsim -h | --help | --version". The copy of Usage in the program test has to change in the same way, or the help comparison breaks. The test should cover `-h`, `--help` and `--version` together. For each one it should check the exact stdout text, an empty stderr and a clean exit with status 0.